The key matrix picks its per-model behaviour by matching model name strings and by indexing a private table with the model number. Which return lines a key may drive, and how a key on P1 reads its line, therefore live in lookups kept apart from the rest of the model's description. Adding or renaming a model means editing these hidden tables in step, and a mismatch fails silently. I want key handling to take its enabling rule and its P1 wiring from the selected chip model's own description, with identical behaviour for every existing model.

Today CKeyStatus::SetUp receives a family code and a model name. It stores the name, looks up a model index through LookupModel, and asks EnableRuleFor(name) for a pin-enabling function. That function scans kEnableRules for "RK7040", "RK7021", "RK7022", "RK7030", "RK7030P" or "RK7050", and family 1 is forced to nullptr. P1Level indexes kP1Rules by modelIndex. Model 0 does not float its own input line, model 4 wires only four lines, and any index past the table reads low. So the same model identity is spread over a string table, an index table and a family test. The display code elsewhere does its own name comparisons too.

The chip model description already carries the register map, and it is moving to hold executor presence, stack bank offset and display kind. The key wiring belongs there as well. I will have SetUp take a const ChipModel& and keep a pointer to it. EnableRuleFor will switch over a KeyEnabling kind instead of comparing strings, and P1Level will take a P1KeyWiring read from model->p1Keys. The rule functions stay as they are; only their selection changes. RK7030 and RK7030P both map to LowLinesScan, which reaches EnabledRK7030 as before. AllPins falls through to nullptr.

I could keep the name table and just key it on the description's name field. That would keep strings as the contract and leave the P1 table indexed by number. Putting the facts in the description means a new model states its wiring in one place, and the compiler checks the switch over the enum. In P1Level the bounds check on the index becomes a check of the wiring's own "wired" flag. The ownLineFloats and wiredLines fields keep their meaning.

There are edge cases to keep. Family 1 used to get a null rule whatever its name said. Now SetUp calls EnableRuleFor(newModel.keyEnabling) for every model. The family 1 descriptions must therefore say AllPins, or ApplyKey must still skip the check through family1, and it does. I will replace the stored family int with a family1 flag computed once in SetUp. PinLevel, ReleasePin, ApplyKey and ProcessReleaseLocked then test that flag. Names outside the model table used to get no rule and a low P1. Whatever description the CPU falls back to for them probably has to carry AllPins and an unwired P1; I need to check that. SetUp's early return for kFamilySkip goes away, so its callers need a look to make sure they no longer pass a skipped family in. PinLevel dereferences model only after the registers null check, and both are set together, so that order holds.

Other code moves the same way. The header must include the model header and drop modelName and modelIndex. The CPU gains Model(), and the LCD read switches to the description's display kind. This file loses <iterator>, which only std::size used, and it now includes the model header.

A test should pin down each model's enabling behaviour across the window, direction and scan conditions. That includes RK7030P matching RK7030. For P1 it should check that model 0 ignores its own input line, that model 4 reads lines 4 to 7 low, and that an unwired description reads low everywhere. It should also confirm that family 1 applies keys on every pin and that SetUp with keep set still preserves the pressed keys.